Background work started by run_off_thread can still be running when the tool shuts down, for example when a volume never answers or answers just as the tool exits. Today the finishing thread posts to the application object regardless, even after that object has been destroyed. Late-finishing threads should quietly drop their completion instead of touching an application that no longer exists.

Right now run_off_thread captures QCoreApplication::instance() once and, after work() returns, calls QMetaObject::invokeMethod on that raw pointer. The comment assumes the application lives until the process ends, but a detached std::thread can outlive it. A thread that finishes after the application is torn down posts to a dangling object. The QPointer check on the context only runs on the window's thread, so it never protects this step. I want a shared, never-freed record of where to post, guarded by a mutex. It is filled lazily with the current application, and a qAddPostRoutine clears it under the same lock during shutdown. The thread then takes the lock, returns if the application is gone, and otherwise posts while still holding the lock, so the application cannot be cleared partway through the post.

I leak the record on purpose. A function-local static with a destructor could itself be destroyed before a straggler thread asks for it at exit. One edge case is a first call to run_off_thread with no application; the record then holds null and nothing posts, which is probably fine. A test should start work that blocks, let the application go, release the work, and check that done never runs and nothing crashes.